The picture buttons (the "cmd", "img" and "lnk" labels) only work with a mouse. Tab never reaches them, Enter and Space do nothing, there is no focus cue, and screen readers see plain text or nothing at all. Keyboard and screen-reader users need to find, hear and press them like real buttons.

Today ClickableLabel is a QLabel that sets a pointing cursor and emits clicked from its mouse press and release handlers. Its focus policy stays at the label default, it ignores keys, and it paints no focus cue. Accessibility tools see it as a label whose name is usually empty, since most of these show only a picture. I'd rather keep the class and give it button behaviour than turn each one into a QPushButton, because callers rely on its pixmaps and its clicked signal. So I give it Tab focus only, so that a click doesn't take the focus away from where it was. Enter, Return and Space press it, with no modifier other than keypad, and auto-repeat is ignored so a held key presses once. Focus in and out repaint the label, and paintEvent draws a highlight and frame while it has the focus.

For screen readers I install an accessible factory once, from the constructor. For a label that Tab reaches, the role is Link for object names starting with "lnk" and Button otherwise. The name falls back from the accessible name to the plain text (rich text stripped), then the tooltip, then the description without its final full stop. Some pictures only repeat a control the keyboard already reaches, such as the caption bars under the start tiles. Callers take those out of the Tab order, and they then read as static text with no press action. Tests should check that Enter and Space emit one click, that auto-repeat and modified keys don't, and that the role and name follow this fallback order.